The book window's location line and its backup message garble text that contains Qt-style placeholders such as %2. A PostgreSQL address with %2F, or a backup path like backup%3%1.sqlite, comes out with numbers spliced into it. Both should show the location and path exactly as given.

Today `Reload` builds its label with `.arg(where).arg(BookDesk::ValidDays())`, and `OnBackup` uses `.arg(*path).arg(quotations)`. Each `.arg` call rescans the whole string. After the location or path is inserted, any %N inside it counts as a placeholder. In an address with %2F, the second call finds two %2 markers and writes the day count into the address too. A path holding %1 or %2 fares the same.

I'll substitute every value in one pass with the multi-string `arg` overload and turn the numbers into strings with `QString::number`. Then nothing already inserted gets scanned again. Escaping percent signs in the inserted text would be the other route, but it is clumsier and easy to forget. The command-line backup and restore messages have the same chained form and need the same fix. A test should use names containing %1, %2 and %3 and check that the full message holds the path unchanged.